When a report contains a very long unbroken word, such as a project title or a description with a run-together word far wider than the page, the justified PDF comes out badly. A line that holds no blank, such as the "progetto:" label before the long word or a piece of the word itself, gets its letters spread across the whole width, so the label is no longer readable as a word. Such paragraphs should read normally. The long word should still be broken across lines, stay within the right margin, and lose none of its characters.

Right now giustificatutto selects the whole document and merges a justified block format into every paragraph. Qt justifies a line by widening the gaps between its words. When a non-final line has no blank at all, it widens the gaps between letters instead. That happens when a label sits before a word too long for the rest of its line, or when a line is just a fragment of such a word. The wrapping itself is fine, because Qt already breaks the word. Only the alignment is wrong. So after the global merge I want to go over the blocks and set AlignLeft on any block where some line except the last, once trimmed, contains no whitespace. I'll put that check in the blocks header as unaparolaariga, next to puntidi and blocchidi. It uses QTextLayout, which means the layout has to exist already. If it doesn't, the check returns false and the block stays justified. The last line is skipped because Qt never justifies it.

I could justify only the good lines of a block, but Qt sets alignment per block, not per line, so the whole block has to go left. That is an acceptable cost for such an odd paragraph. The test runs the PDF through pdftotext in two cases: the long word as the project title, and the long word inside the zone description. It checks that the word "progetto:" appears whole, that no word extends past the right margin (595 points minus 20 mm, plus one point of slack), and that the first 200 characters of the word are still present in the extracted text. The test skips when pdftotext is missing.